The type describing what a bus job should do (its kind, addresses, folder, files, language and timeout) and its accessor are named "spec", which reads poorly beside the rest of the job code. It should be renamed consistently everywhere, with no change in behaviour.

Job_summary currently reads the job's kind and folder through job.spec(). From the kind it picks one of the "Jobs.backup.done", "Jobs.compare.done" or "Jobs.restore.done" texts, and it fills in the folder. The description it reads is the fixed set of work handed to Bus_job at construction: kind, addresses, folder, files, language and timeout. I am renaming Bus_job_spec to Bus_job_plan, the accessor to plan() and the member spec_ to plan_. Here only the accessor calls change, and the summary text stays exactly the same.

I could leave a spec() alias or a type alias so callers keep compiling. That would leave two names for one thing, though, so I am doing the full rename in one go. The rest has to follow. Bus_job's finished, not_done, step, backup, compare and restore all use spec_. Write_backup_log uses the folder. The command-line Files_job and Run_backup, the GUI's Bus_jobs_flow::back_up, and the timing test all build the description. There is no new logic to test apart from Run_scan printing "-" for a version that could not be read. The existing tests should still build and pass, and a summary for a backup should still name the folder it was given.